Some tile-file and chunk-file tests are more verbose than they need to be. One test patches four adjacent 32-bit tile offsets with four separate writes, and several tests build a header field by field. I want these tests shorter and easier to read, with each one checking exactly what it checks today.

In BadTileOffsetsAreDrawnInIndexZero, tiles 1 to 4 get their bad offsets from four separate patchFile calls at ktl::kHeaderSize + 4, + 8, + 12 and + 16. Each call writes one le32 value. These entries sit right next to each other, so the same bytes can go down in one call at kHeaderSize + 4 by joining the four le32 values in tile order. That shows more clearly that this is a single block of the offset table. The values stay the same: size + 100 (past the end), 0x100 (meant to fall inside the header, according to the test's comment), 0, and size - 1. The joining only works if le32 returns a type that supports + between values, such as std::string or QByteArray, so I need to check that. Each piece must also stay exactly four bytes, or the later offsets will shift.

The chunk-file tests change in the same spirit. Each one declares a CChunkFile::FileHeader and fills in columns and rows line by line. Instead, I build the header inline in the WriteHeader call with designated initializers. This needs C++20. FileHeader must be an aggregate, and columns must be declared before rows, so I still need to confirm both. The assertions stay the same, so the tests keep pinning down that every bad offset is drawn into index zero and that oversized directories are refused.